In full screen the player's control bar and mini caption are hidden, and there is no way to bring them back over the picture. They cannot simply be shown as child widgets, because anything painted over the playback engine's native window does not appear. Users need these bars to float over the video in full screen. The frame's layout also needs to leave out bars that are floating.

Right now SetFullScreen switches to the player view and hides every bar in m_bars. Layout then carves space out of contentsRect for each bar that is visible. Reshowing the control bar as a child of the frame will not work in full screen, because the engine's native video window covers it. So each bar has to appear as a separate top-level overlay window. I'm adding an overlay manager member, m_overlays. A CreateOverlays helper wires the bottom edge to m_controlBar->ShowOverlay and the top edge to m_miniCaption->ShowOverlay. It also gives the manager a query for whether media is playing and restarts its cursor timer when pictureStarted fires.

While a bar is floating it must not take space in Layout. Otherwise the player view would shrink under a bar that is really a separate window. For that I'm adding IsFloating(Bar), which asks the bar whether its overlay is shown. It returns false for every bar except the control bar and the mini caption.

A test should check that the player view keeps the full contents rectangle while the overlays are up. It should also check that the bars go back to docked layout when full screen is left. The SetFullScreen exit path still needs a look so that it hides the overlays there.